Static requests for files under a user's htmlform folder currently return that user's .kpx templates and .ini settings, although the same file types are already refused under the _default level forms. User form folders should refuse them too, and the route should record which user it belongs to.

Today RouteStaticPath checks the file name with LevelFormFileAllowed only in the _default/htmlform branch. The users/<name>/htmlform branch sets kUserForm without any name check, so a path ending in .kpx or .ini routes as a user form file. Those files hold how a user's pages are built and are meant for the server to read, not to hand out, so the rule is about the file type and not about which folder it sits in.

I'd rather not copy the check into the user branch. Instead I'll rename it ServedFileName and run it once, right after the PlainNames check and before any branching, so every area rejects these names. The cache branch still keeps its own IsServedCacheFileName filter. I'll also set route.user from s[1] for user forms, which probably means StaticRoute needs a user field and the code that reads routes should use it. Tests should check that users/x/htmlform/a.kpx and a.ini give no area, that _default still rejects them, that ordinary user form files still route, and that route.user is filled in.